Every run of the bake tool re-runs every module of the content pipeline, even when neither a module's code nor its files have changed. Builds should be able to skip modules that are already up to date. That needs a record of which files each module wrote.

Right now cBakeFile::report() prints a "# bake:" line for each finished file: the relative path, a size and the seconds taken. Nothing remembers which files were written. The driver is moving to per-step skipping, where each module is tied to its folder under tools/bake/ and checked against a manifest and the build's input list. To write a useful manifest entry, the driver has to know which files the step just produced. It could get that by parsing stdout, or by asking every module to return its own list, but report() is already the single point every file passes through. So I keep a file-local vector of relative paths, filled in report(), and add a static take_reported() that swaps the list out and returns it. The driver can call it after each step to get only that step's files.

The vector is a function-local static, so it is never used before it is initialised. Take-by-swap leaves the list empty, so files from one step never carry over to the next. Paths are stored exactly as relative_ holds them. The header needs the new declaration and probably <vector> and <string>. A test should report two files, check that take_reported returns them in order, and check that a second call returns an empty list.